Files whose UTF-8 text was encoded twice, through windows-1252, come out of conversion still garbled: "café" stays "cafÃ©". A detector already tells whether text looks double encoded, but nothing repairs it during a conversion. Users want to be able to ask the converter, and the command line through a -REPAIR switch, to turn such text back into what it said. The repair should be off unless asked for, and it must give the same result however the file happens to be read in chunks.

Today ConvertTo hands reader output straight to writer->WriteStream. It does so once for the whole text when m_chunkSize is 0, and once per chunk otherwise. The only undo routine, UndoDoubleEncoding, takes a whole UTF-8 string. That doesn't fit here. The converter holds UTF-16 pieces, and a run of mojibake can be cut at any chunk boundary. Calling the old routine per chunk would leave split runs unrepaired or repair them wrongly. So I'm replacing it with a stateful CDoubleEncodingRepair. It collects a run of non-ASCII units that map to windows-1252 bytes and stops when a unit is ASCII or doesn't map. Then it emits the decoded characters, or the run unchanged if its bytes don't decode again. Characters above U+FFFF go out as surrogate pairs.

In ConvertTo I'll add a small write lambda. Without repair it behaves exactly as before. With repair it runs the text through Repair and writes the result. Chunks pass final=false. When the reader returns 0, an empty final call flushes any open run before EndStream. That matters, because otherwise a trailing run would be lost. The whole-text path passes final=true directly. The option lives in m_repairDoubleEncoding, default false, and is set through SetRepairDoubleEncoding. Command-line parsing needs a repairDoubleEncoding field that -REPAIR turns on, and the caller still needs a look to make sure it forwards the field.

Tests should replay the known pairs at piece sizes 1, 2, 3, 7 and one large size, so runs are cut. Correct text must stay as it is. A lone "Ã" at the end must survive, and an emoji that was double encoded must come back whole.